The source-rules test that checks notification names are declared once as constants only scans app, platform, service and notification-extension. Code in tools, bench and fuzz escapes the rule, so stray string-literal names or duplicate declarations there go unnoticed. Extend the check to those trees too.

The test NotificationNamesAreConstantsDeclaredOnce gathers every source file returned by sourcesUnder for a fixed list of top-level directories. It walks each literal, treats identifier-shaped strings as possible notification names, and records declarations from headers in the declared map. A literal handed straight to post, postOnMain or addObserver counts as a fault. The tools, bench and fuzz trees are not in that list, so none of those checks ever runs on their code. The simplest fix is to add those three names to the list. Making sourcesUnder discover every top-level directory on its own would also pull in test code and third-party code, which I don't want to police.

Once the wider scan is in, the test will fail if any of those directories already posts raw literals or declares a name that a header elsewhere also declares. I probably need to look through them and move any such names onto the shared constants. I should also make sure sourcesUnder copes with a directory that might not exist in every checkout.